A console script run today always exits with status 0, even when commands fail, the board is not connected, or the serial line breaks. The reader also posts every line at once without waiting for the engine. In the window there is no way to cut off a board exchange that hangs, and closing can sit waiting on one. The debugger should report failure through its exit status and read scripts only a little ahead. Abort and closing should end the running exchange within a fraction of a second.

Right now dispatch calls command.execute and throws its result away. A serial_exception prints a message, and any other exception is swallowed without a word, so nothing records that a command failed. run_console returns 0 unconditionally and posts every split batch straight into the queue. I want the engine to count failures itself, in an atomic counter that any thread can read. It counts up when execute returns non-zero or when any exception escapes, since the failed flag starts true and only a normal return clears it. run_console can then read that count after quit and also check input.bad() to pick its exit code. I'll split run_console so it takes an istream, which makes it testable. CldbException gets its own message, and the catch-all now says "failed" instead of staying silent. To throttle the reader, wait_for_room waits on the same condition the idle wait uses, with posted_ - finished_ < limit. That way the reader keeps only a few word lists ahead.

Abort is a port-level flag that the read waits check in slices. I clear it at the start of each command so an Abort meant for an earlier command does not reach a later one. request_quit sets a closing flag that is never cleared, so every exchange after it is abandoned too, including queued ones. Tests should cover: a failing script giving exit 1 and a clean one giving 0, abandon ending a stalled read promptly, and a stale abandon not touching the next command.